The edit sheet (the dialog for changing a photo's title, camera, lens and GPS fields) cannot stand on its own. It lives inside the application delegate and reaches through it for everything: the selection, the browsers, jobs, preferences, the camera window, the library panels and the local-mode flag. Tests drive it by poking the delegate's widget pointers directly. I want the sheet to stand as its own unit that depends only on the services it actually uses. Its behaviour must stay the same, and tests should drive it the way a user would, through its named fields.

Today the sheet's code is written as members of an `EditSheetPart` that holds an `AppDelegate &d`. Every read goes through it: `d.selection()` for the remembered `old…Str` values, `d.browsers()` for the selected items, `d.jobs()`, `d.preferences().overwrite`, `d.cameraWindow().cameraIsSource()`, `d.mainWindowController()` for the map preview, and `d.libraryPanels()` and `d.blocalMode` when the menu action decides which sheet to open. Even the free helpers `fieldTexts` and `rememberedTexts` take the whole delegate. The first needs only the sheet's own line edits, and the second needs only the selection state. So the sheet cannot be built or reasoned about without the entire application.

I want a separate class with its own header. Its constructor takes the application services, the camera window, the main window controller, the library panels, and two callbacks: one for saving a template and one that answers whether the app is in local mode. I use a callback for local mode and do not copy the flag, because `blocalMode` changes at run time and the sheet must read the current value each time the menu action fires. `fieldTexts` becomes a const member, since it only reads the sheet's own fields. `rememberedTexts` takes a `SelectionState`, and `fillEditFieldsFromRememberedValues` binds that state once and does not call `selection()` twenty-odd times. I could have kept the delegate reference and only moved the file, but that leaves the coupling that makes the sheet hard to test.

Once `camera` is a member, the local `const bool camera` in `ClickApplyChangeAction` would shadow it, so I rename it `fromCamera`. Inside the sheet, `AppDelegate::tr` becomes plain `tr`. That probably means the new class must be a QObject or declare its translation functions, and I need to check which. The alert callback keeps routing to `app.sheets().savePanelDidEnd3`.

The camera path needs care. It currently captures a `QPointer<AppDelegate>` so that a late callback from `withCameraCopies` does nothing after the delegate is gone. Without the delegate, I guard on what is actually used: a `QPointer<Jobs>`, checked both when the copies arrive and again in the recipe job's completion before `finishJob`. The old completion called `d->jobs().finishJob` with a raw pointer and no check, so the second guard is a small tightening. For the local path the completion still captures `this`, as it does now, so I should confirm that the sheet lives at least as long as the jobs it starts.

Other code has to follow. The delegate must construct the sheet with these dependencies and expose it. A test fixture is currently named `EditSheet`, which would collide with the class, so it becomes `EditSheetTest`. Tests that read `d->editSheet.titlelab` and call `control` and `controlTextDidChange` by hand should instead find fields by object name inside `eidtMetaWindow` and type through the test driver. That keeps the widget pointers an internal detail and tests the real signal path. The lens window reuses field names, which is why the lookup is scoped to the sheet window.

The tests should pin down that behaviour is unchanged. Apply writes only the changed fields. The sheet opens with the photo's remembered values, including the camera model. After a video, an empty file or garbage, it opens with empty fields. Editing a HEIC's date, title, keywords and position still writes in one go. A date edit keeps each copy in the photo's zone. Typing a valid latitude and longitude still updates the map preview.